The chat control's transcript has no way out of the program. Save, Save As, Print Setup, Print and the Send To entries on the File menu do nothing, and there is no way to copy a selection or select the whole transcript. SaveSession and SendSession both just return -1, so hosts that script them get failures too. Users need to save the current room's conversation, print it, put it on a floppy or mail it to the selected contacts, and copy from it with the usual Ctrl+S, Ctrl+P, Ctrl+C and Ctrl+A keys. The layout around the splitter should also follow settings changes.

Today FileMenu_Click handles only connect or disconnect and Options. Its default branch says save, print and send-to come with transcript export. SendToTarget_Click ignores its index. SaveSession and SendSession return -1 after Q_UNUSED on their arguments. The menu entries exist and makeMenu already builds them, so the host sees a full File menu that does almost nothing. The missing part is the export code itself, and I am putting that in its own unit (TranscriptExport) so the control only dispatches to it. It covers saving by format, building the RTF, printing, the temporary copy and mailing.

For saving, SaveSession passes the current room's transcript to SaveTranscript, along with m_lastSavedPath so the export code can update it. "Save" (index 2) calls it with the remembered path and no prompt. "Save As" (index 3) prompts with the remembered path, or with an empty name if nothing has been saved yet, which means a first Save As acts like a plain first save. The export side picks plain text or RTF from the extension. Print Setup and Print need one QPrinter that lasts between calls so the chosen settings stay. I create it lazily in printer() and keep it in a unique_ptr rather than building it in the constructor. Setup goes through the Prompt abstraction with setup set to true, so tests can script it, and its title is the menu caption without the ampersand.

Send To writes a temporary copy of the transcript. Index 0 copies it to the floppy. Index 1 collects the email of every selected row from 2 up to and including rowCount, joins them with "; " and passes them to SendSession, which now forwards to MailTranscript. The temporary file is deleted afterwards, because the mail keeps its own copy of the bytes. A wait cursor covers the whole step and is always restored, including when the temporary copy fails and comes back empty. If nothing is selected, the address string is simply empty, and I leave it to the mail side to cope.

Copy and Select All need an Edit menu. I add the shortcuts to the control with WidgetWithChildrenShortcut, so they work anywhere inside it, but the entry box still handles its own copy and select-all while it has focus. Copy clears the clipboard first and then sets the selection as plain text, so paragraph breaks come out as line breaks. A TranscriptView watches each room's QTextEdit as createRoom builds it. Its callbacks return focus to the entry box and open the Edit menu or the File menu at the click point, with Copy or the File menu's first entry (index 0) as the default action. Every menu handler ends with focusEntry(). A LayoutKeeper built on picSplit is told to relayout at the end of RefreshSettings, after the user lists have been shown or hidden.

The header needs m_mnuEdit, m_transcriptView, m_layout, m_printer, m_lastSavedPath, EditMenu_Click and printer(), and the build has to include the new sources.

Tests should check the following:
- saving in each format, chosen by extension, and that Save reuses the remembered path while Save As prompts
- the Edit menu copies exactly the selection as plain text and selects everything
- the printer survives from setup to print
- send-to-recipient passes only the selected rows' addresses and removes the temporary file
- send-to-medium copies the file
- RefreshSettings relayouts the splitter